When the progress dialog is centred over a small owner window that sits near the edge of the screen, part of the dialog ends up off the screen. At 200 % a 640-pixel owner at the left edge puts it 60 pixels past that edge. Dialogs should always appear whole within the monitor's work area, including the delayed re-centring of the progress dialog.

Today CenterOverParent centres the client area on the reference window's rectangle and moves the window there with no further check. ProgressDialog::OnInit then only fixes a negative top by moving the dialog to y 0. A window hanging past the left, right or bottom edge goes uncorrected. OnShowDelayOver computes its own centred position and calls MoveScaled directly, so it has no clamp at all. I want one shared helper, declared next to CenterOverParent, that takes the reference area, the proposed top-left and the size. It clamps that position into the rcWork of the monitor nearest the area. I clamp against right and bottom first, then left and top, so a window bigger than the work area keeps its top left visible. If GetMonitorInfoW fails, the position passes through unchanged.

Both centring paths call the helper, and the ad hoc top fix in OnInit goes away. CenterOverParent has to clamp using the full frame from GetWindowRect, not the client size. The progress test should record the window's rectangle and expect left and top to be non-negative. SaveScreenshot needs hardening too: it should fail for a hidden window, one that is off the screen, or a picture that comes out as one flat colour, so a black capture can't pass as a picture of the dialog.